Saving a long analysis as an 8-bit bitmap currently builds the whole encoded file in memory before writing it, so memory use doubles for large images. Saving should use little extra memory, and the file it writes must stay byte-for-byte the same as now.

Today SaveBitmap8 calls EncodeBitmap8, which allocates a vector holding the headers, the colour table and every padded row, bottom-up. Only then does it write that vector in one go. For a long analysis that vector is a second copy of an image that is already large. I'll split the encoder into two helpers. One writes the first kBitmapHeaderBytes: headers plus palette. The other writes one row. EncodeBitmap8 keeps using them whole, and SaveBitmap8 reuses them with a buffer of about a megabyte, zeroed once so that row padding stays zero, filling and writing a block of rows at a time. The buffer must hold at least the headers and at least one row. A write failure must stop the loop and still close the file before FailStop.

The existing test only checks the file size of a 4×4 image. I'll add one whose rows span more than one block: 1001 wide, so rows are padded, 1500 tall, with varied pixel values and a real palette. The saved file should then equal EncodeBitmap8's output exactly.